For confined sections, the report records only the moment-curvature series. It does not keep the compressive strain at the core's edge, so it cannot reflect confined key points such as core crushing. The report should hold those strains from the drawn chart, and it should drop them whenever a new section is entered.

ReportTool copies the drawn moment-curvature chart into report_ when ChartDrawn sees a MomentCurvature picture. It stores count, y and x and sets bending_drawn_. In SectionEntered it clears the per-section series in report_.state: CurvatureSeries, PeakMoments and LevelForces. The analysis state now has a CoreEdgeStrains table, and a confined section's picture carries core_edge_strains, which the key-point search uses against the crushing strain. The report copy never receives them, so whatever builds the report from report_.state probably finds key points by curvature and moment alone.

I will copy picture.core_edge_strains into report_.state.CoreEdgeStrains in the same branch that stores moment_curvature. I take the picture rather than the live state because the report is already built from what was actually drawn. SectionEntered clears the table so that an unconfined section entered next does not inherit stale strains. An unconfined picture already has an empty table, so that case needs nothing special. The report's key-point code probably still needs a look to make sure it uses these strains. A test should draw a confined chart, check that the strains carry over, then enter a new section and check that they are gone.